QPSK reception falls apart on fading paths. When the signal fades, the receiver stops using its coherent QPSK decoder and goes back to differential decoding. Through Rayleigh fading of about 1 Hz spread, that still makes many errors at SNRs where copy should be clean. BPSK already has a fading-aware detector that predicts the channel; QPSK has nothing comparable. I want QPSK31/QPSK63 on USB and LSB to decode clearly better than differential decoding through such fading, without losing what the coherent and differential paths already do on steady signals.

In detectQpsk today, each symbol goes to two decoders. The differential ViterbiDecoder gets the power-normalised phase change between equalised samples. The CoherentViterbiDecoder gets the sample with the carrier loop's phase taken off. Output comes from the coherent decoder only once the loop holds the signal and the two decoders have agreed on enough ones. When fadingDetector reports fading, or qpskHeld drops, control goes back to the differential decoder. Under fading that fallback is the weak point. Differential detection compares each noisy sample with the previous noisy one, and a fading channel turns the reference between symbols. The coherent loop cannot follow the channel phase through a deep fade either, which is why it hands off in the first place.

For BPSK the file already answers this with PredictiveDetector and fadingPredictor taps from kPredictorDesigns. I want the same idea inside the QPSK trellis: a decoder whose every survivor keeps its own recent channel estimates. From those it predicts the channel for the next symbol and scores each branch against that prediction times the hypothesised quadrant. The survivors then follow the fading themselves, and the convolutional code carries decisions across the moments the prediction misses. That decoder lives in its own class. The shared quarter-turn tables come from a qpskQuarterTurns helper next to qpskPhaseShiftRad, so the coherent decoder and the new one build identical branch tables.

For taps I pick only the slowest design, kPredictorDesigns[0], at kPredictorOrder, normalised by kSymbolRateBaud. BPSK runs three detectors across the designs. For QPSK one decoder is simpler. Its survivors already carry per-path channel state, and running three of them is probably not worth the cost. The slowest predictor averages away the most noise, and the code bridges what it misses of a fast fade. Traceback is kViterbiDelay, the same as the other two decoders, so the bit streams stay aligned when the output switches between them.

The input matters. The loop-corrected sample would fight the survivors' own tracking, and the differential product throws away the absolute reference. So detectQpsk also takes the raw equalised sample, and symbol() passes e in. I take off only the frequency the carrier loop follows. That means a running carrierPhase advanced by carrier.frequencyRadPerSymbol() each symbol and wrapped with std::remainder against kTwoPi so it never grows. I advance it on every QPSK symbol, fading or not, so the decoder's history is continuous when a fade starts. The new decoder is pushed every symbol as well, and reset in resetSignalPath. I still need to check that carrierPhase is declared in Impl and reset along with the rest of the signal path.

Selection stays as it is: fading or loss of hold clears useCoherentQpsk and agreeingBits. After that, fading alone returns the predictive decoder's bit. That takes precedence over the unheld case. A signal the loop does not hold but that is not fading still goes to the differential decoder, which absorbs any residual turn while the loop pulls in. The decoder zeroes non-finite samples and picks the LSB or USB turn table from the mode, so both sidebands work.

The test should send QPSK31 through Rayleigh fading of 1 Hz spread at 14 dB mean SNR per symbol, on both sidebands. It should count errors from this decoder and from the differential Viterbi path, require the differential count to be substantial, and require the predictive count to be well below it.